The viewer's menu bar is empty and its commands do nothing. The panel answers every command query with nothing, so opening a file, closing a document, switching between floating windows and tabs, and tiling cannot be reached from menus, the toolbar or shortcuts. The menus, each built from the shared command table, should appear, along with the recent-files list and a toolbar. Each command should be enabled or ticked according to the current documents and the active viewport. Menus and toolbar should stay in step as documents open, close or change focus.

Today MainComponent is declared both an ApplicationCommandTarget and a MenuBarModel, but the bodies are stubs. getAllCommands adds nothing, getCommandInfo leaves the info blank, perform returns false, getMenuBarNames returns an empty list and getMenuForIndex an empty menu. The command table and its actions already exist: the command order, the info filler, performViewerCommand, and the two narrow interfaces PanelCommandHooks and ViewportCommandHooks. Nothing on the panel side connects to them, so the window has no working commands at all.

The panel needs to answer the command manager from that table, evaluated against the state at the moment of asking. I'll build a ViewerCommandState from the panel: how many documents are open, whether the layout is tabbed, whether the filmstrip setting is on, and, when there is an active viewport, whatever the viewport adds about itself through describeForCommands. getCommandInfo and perform then pass straight through to fillViewerCommandInfo and performViewerCommand. The menus come from viewerMenuBarNames and buildViewerMenu, with a callback that lets the owner window insert its recent files. Because the menu items are command items, menuItemSelected can stay empty. MainComponent privately takes on PanelCommandHooks and supplies the panel operations: open from a chooser, open a recent file, close the active document, exit, show as floating windows or tabs, restore, and the two tilings.

For the active viewport, the existing ViewportCommandHooks::of suggests searching a document component and its direct children for the hooks. I'd rather take the viewport that the activation countdown has actually applied, by dynamic-casting countdown.getActiveViewport(). That keeps the commands consistent with the same tick that drives the file label and everything else, instead of a second guess that could disagree during a switch. Once nothing uses of, I'll remove it along with its declaration and update the interface comment.

Some edges need care. Tiling with no documents returns early. Otherwise the panel goes to floating windows, each document gets an even share of the height (stacked, for tileHorizontally) or of the width (side by side, for tileVertically), and the first window takes the remainder so the sizes add up to the full extent. A document with no parent MultiDocumentPanelWindow is skipped, but its share is still counted. The chooser only moves lastFolder and adds to the recent files when openFile succeeds. Opening a recent file leaves the list as it is, whatever the result. Exit goes through owner.closeButtonPressed so every document is asked first, exactly as with the window's close button. Document windows are never minimised yet, so restore is a no-op.

Other places must change too. The constructor should call setApplicationCommandManagerToWatch with the owner's manager so the menu bar refreshes. tryToCloseDocument should call commandStatusChanged so menus and toolbar drop a closed document's state. MainAppComponent gets a toolbar bound to the command manager and laid out from layout.toolbar. I'll also tidy the toolbar factory's default item set to add from a plain array.

Tests should pin down several things. getCommandState should reflect the document count, the tabbed flag, the filmstrip flag, and whether a viewport is active. The tiling bounds should come out right for a size that does not divide evenly, with the first window taking the leftover. A failed chooser open must not touch lastFolder or the recent files, and a recent-file open must leave the list unchanged. Closing a document should refresh the command status.